The folder-backed handset copies files through its own older copy path instead of the transfer jobs. Its copy slots therefore act differently from the transfer interface: name clashes are handled differently, and progress does not match. The copy slots (to PC, file to device, folder to device) should run real transfer jobs. Clashes should keep both names, and progress should be reported in KiB.

Today CFolderHandset runs its copy slots through RunCopy. RunCopy takes CopyNode plans and drives a CopyEngine, with a presence check and an orphan list. CFolderTransfer builds TransferRunner jobs through PlanToPC and PlanToDevice, but the device side gets only an orphan callback from Orphans() and has no connection check. Two engines do the same work. I want the handset's slots to use the transfer object. The single-file and single-folder slots already have a resolved device folder and name, so going back through PlanToDevice's path parsing makes no sense. So I'm adding a public Plan(toPc, items, targetFolder) that takes TransferItems and an extended-length target. This needs TransferRunner.h and vector in the header. Plan replaces Orphans() and now passes IsConnected to Win32Side::Device as well as AddOrphan.

Elsewhere, RunWithPlainProgress moves out of the mux code into the runner and gains a ProgressUnit, so the folder handset can report in KiB. The mux callers will need to pass Bytes; that still needs a check. The file slot should still refuse a source that is missing or a folder, and the folder slot should still refuse one that is not a folder. Tests should pin down three things: a name clash gives a numbered name, unplugging mid-copy fails the copy and records orphans, and progress ends at the total in KiB.